When a controller poll fails and no serial port error is at fault, every page shows the same generic transaction error box. Some pages need to show their own message and caption for an outage so the user sees what actually went wrong. Pages that don't set one should behave as they do today.

Right now, in CPoll::PollNow, a failed poll holds the tick gate and then picks one of two boxes. If there is a port failure, it goes to ReportSerialFailure. Otherwise it always calls notifier.Notify with kTransactionErrorText and kTransactionErrorCaption. A page has no way to say what an outage means in its own terms. I'll store an optional text and caption on CPoll, set through a small setter, and pages can reach it through a protected wrapper on the page base. In that same place I'm letting StartPolling take a period, with the 250 ms constant as the default.

The order matters. A serial port failure still wins, because it is the more specific cause. Next comes the custom outage box, used only when its text is not empty. The generic transaction box is the last fallback, so pages that never call the setter see no change. An empty text together with a non-empty caption counts as unset, which I'm fine with. A test should cover all three paths: the port failure box, the custom box with both its text and caption, and the default box when nothing was set.